When a command run through our process helper overruns its time limit, only the direct child is killed. If that child is a shell script that started other programs, those keep running after we report the timeout, holding pipes and resources. Likewise, when the program itself is ending on a signal, any command still running is left behind. I want an overrun to take down everything the command started, and I want a way, at signal-driven shutdown, to end every running command and refuse new ones, so nothing we launched outlives us.

Today executarComando starts the program with posix_spawn, resetting its signal mask and default dispositions. esperarAte polls waitpid with WNOHANG until a deadline. On overrun, matarEColher sends SIGKILL to the pid and reaps it. That only hits the direct child. A script that ran `sleep 30 &` and then `wait` loses its shell, but the sleep is reparented and keeps running. Nothing keeps a list of running children either, so nothing can end them when the program is going down.

The cleanest way to reach grandchildren is to make each child lead its own process group. I can do that with posix_spawnattr_setpgroup(…, 0) and the POSIX_SPAWN_SETPGROUP flag. Then matarEColher can send kill(-pid, SIGKILL) to the whole group. Walking /proc to find descendants would be racy and Linux-specific, and a process group is exactly what the kernel already offers for this.

For shutdown I need a registry of live groups: a mutex, a std::set<pid_t>, and a flag saying we are ending. The hard part is pid reuse. Signalling -grupo is only sound while that pid is still ours, and a pid stays reserved until it is reaped, even as a zombie. So the rule is that every waitpid that reaps a child and the erase from the set happen under the same hold. esperarAte takes the lock only around its non-blocking waitpid, not across the sleep. It also erases on a hard waitpid error, since that pid is no longer something to signal. matarEColher holds the lock across the kill and the blocking reap. The reap follows a SIGKILL, so it should be short. The spawn and the insert also share one hold, and the ending flag is checked there too. That way encerrarComandos either sees the new child or the run is refused with "o programa está terminando". The registry is heap-allocated and never destroyed, because a worker thread may still be killing a child while static destructors run.

encerrarComandos sets the flag and sends SIGKILL to every group under the lock. It does not reap: the program is about to die, and the orphans go to whoever inherits them. It takes a mutex, so it is not for use inside an async signal handler. The header has to say it is for the one place that ends the program on a signal, just before it does, and the executarComando comment should mention the process group. A thread blocked in esperarAte will then see its child die, and the run comes back with status -1 instead of waiting out its limit.

Edge cases: a child that closes stdout but stays alive, and one that never writes, must still be killed by the limit. Both already exist as test cases. A grandchild dies a moment after the group kill, not at once.

For tests, I add a "child of the child" case to LimiteMataEColhe and expect three recorded pids. The check kill(pid, 0) is no longer enough, because a reparented grandchild may sit as a zombie until its new parent reaps it. So I read /proc/<pid>/stat and treat state 'Z' as dead, retrying briefly. A new test starts a run on a thread, waits for its pid file, and calls encerrarComandos. It then expects the join within 5s, a successful result with status -1, no leftover children, and the refusal message on a later run. The ending flag never resets, so that test must be last in the file.